The network handler depends on process-wide state. It reads "now" from a global clock that anyone can swap, and it writes skip and delete notes to a global journal path. Tests and fuzzers that run several handlers, or that need a fixed date for two-digit years in edited stamps, cannot isolate them. The handler should use the time and journal that belong to its setup.

At present, ApplyEdit calls ParseMask on the edit stamp. ParseMask settles two-digit years through the global current time source, which the code sets with SetTimeSource. The journal lines (DEL_IDX, NET_SKIP) and the skip rate limiter JournalRate go through a process-wide journal. That global clock and its setter are going away, so ParseMask now needs an explicit TimeSource, and JournalAppend and JournalRate need a journal. The exchange already carries one, so I use exchange_.journal() rather than giving the handler a second journal parameter. That way a fuzzer that builds NetExchange with a /dev/null journal gets every handler line routed there. For time, I add an optional const TimeSource* that defaults to nullptr and falls back to a SystemTimeSource member. Existing callers such as the fuzzer then keep compiling unchanged.

Member order matters here. systemTime_ must be declared before time_, and exchange_ must come before skipJournal_, because the default member initializer reads exchange_.journal(). A test should edit a QSO whose stamp has a two-digit year under a fixed fake time source and check the resolved century. It should also check that a skip note lands in the exchange's journal.